When an SD qualification run issues a step to the scrub, the wrap diagnostic or the power-cut diagnostic, and a USB drive that is not the run's evidence drive gets mounted after the run's own check but before the child starts, the child fails its precondition. That fails the card even though nothing is wrong with it. The run already waits for such a drive to be removed before it starts a step. The child should do the same when its word came from the run's current step: start nothing, and let the step wait for the drive's removal. It should still fail when started outside a run.

Today `jrwPowerCutPreconditions` reads `gIsUsbStickMounted` and `jrwSdqMountedUsbIsSessionEvidence` itself. A mounted drive that is not the session's evidence drive makes it return false, and the arm, data-durable and recover paths then call `jrwPowerCutFail` with `JRW_POWER_CUT_FAIL_PRECONDITION`. The wrap diagnostic's `preconditions` and the scrub's common preconditions make the same check. The qualification run checks for a foreign drive in `jrwSdqStartCurrentLeaf` before it issues the child. Between that check and the child's job step on the SD card thread, a drive can be mounted. When that happens the child fails, and the step fails the card for a reason that has nothing to do with the card.

The fix is to decide about the drive in one place, where the child checks its start. I read the mount state once, as `foreign_drive`, in `serviceJrwPowerCutDiagnostic` right after the early return for idle commands, and pass that same value into `armDataDurable`, `armCoreBoundary`, `recover` and `jrwPowerCutPreconditions`. That way the decision to defer and the precondition check cannot disagree. The predicate moves into the qualification module as `jrwSdqForeignUsbDriveMounted`, and its `foreignDriveMounted` delegates to it so there is a single definition.

When a foreign drive is present, the child asks `jrwSdqStepWaitsForDriveRemoval` with its leaf, here `JRW_SDQ_LEAF_CONTROLLED_RECOVERY`. That function returns true only if a leaf is issued, the current leaf matches, the workflow is running and the leaf refuses foreign drives. In that case the child clears `gJrwPowerCutDiagnosticCommand` and returns without publishing or failing. The next poll then puts the step back to waiting for removal. Outside a run the function returns false and the old failure path still runs, which is what a host-started command should see.

I considered retrying inside the child, or keeping the old check and adding a second read. A second read would open the same race again, so a single read passed down is the right shape.

One ordering matter applies to power-cut only. The early return for commands that are neither an arm boundary nor recover has to come first, because otherwise an idle command word would read the drive and could claim the step. Once that guard is in place, the final else in the dispatch is exactly the recover case, so it can drop its condition. A recover given back must come back as a recover, not an arm. The qualification side handles this by setting `gJrwSdqPowerRecoveryPending` when the command word it sees is the child's recover, so the order matters. I check the drive and call the function before clearing the command word.

The scrub and wrap entry points get the same treatment, with the same `foreign_drive` parameter and their own leaf constants. The header comment on `jrwPowerCutPreconditions` should say the value is the one the job step read. The other callers of the preconditions functions probably need their arguments updated, and that still needs a look.

Tests should pin down several cases. During a running controlled-recovery step, mounting a foreign drive before the job step leaves the command word cleared, records no failure, and puts the step back to waiting for removal. A recover command given back resumes as a recover after removal. Outside a run, a foreign drive still fails with the precondition code. The session's own evidence drive does not count as foreign. A zero or unknown command touches nothing.